Two source files each define their own file-local helper that joins a two-word base into a 64-bit physical address. Several files also reuse the same file-local constant names. When sources are combined into one translation unit, these definitions collide. I want one shared address helper and names that don't clash, with unchanged behaviour.

Today `ioAddress` turns `base` into a physical address with a local `physical` helper in an anonymous namespace. It puts `base[1]` in the high 32 bits and `base[0]` in the low 32 bits. The file behind `readMemory` and `writeMemory` has an identical copy. Each copy is private to its file, so a build that merges these files into one translation unit (probably a unity-style build) sees two definitions of the same name and fails. Renaming one copy would silence the clash but keep the duplicated logic. So I'll have both call sites use a single `physicalAddress` that both files can see, and drop the local copies.

The combining must stay exact: widen to uint64_t before shifting by 32, then OR in the low word. The same kind of collision affects other anonymous-namespace names such as `kSettleMicros` and `kLayouts`, so those need file-specific names too. A test should check that a `{low, high}` pair gives `(high << 32) | low` when the high word is nonzero. It should also confirm that the merged build compiles.